Saving a picture (PNG or SVG) behaves differently from saving a report. If the chosen name is a symbolic link, the picture goes through the link and overwrites whatever file it points at. A failed write can also leave a partial file behind. The error message names the file but does not say why the write failed. Pictures should be written whole or not at all. They should replace a link rather than follow it, and failures should give the reason.

Today savePicturePng paints into a QImage and calls image.save on the name. savePictureSvg points a QSvgGenerator straight at the file. Both write through symbolic links and can leave a half-written file. On failure both return only "Could not write \"name\"." with no cause. The report code already has a way to replace a file with its whole contents without following links, and it builds failure messages that include a reason. So I want the picture savers to use replaceFile and reportFailureMessage rather than a second mechanism. Byte helpers already exist, picturePngBytes and pictureSvgBytes, so each saver renders to bytes and then hands them to one shared writer. That writer should treat empty bytes as a failure ("nothing to write"), because a zero-size request has to keep returning an error.

In the test file, the missing-folder case should now check the exact message, "Could not write \"plot.png\": No such file or directory.", which probably matches what reportFailureMessage produces. That is worth confirming. A new test should link plot.png to a notes file holding "keep" and then save. It should check that the save returns no error, that the notes file still holds "keep", that plot.png is no longer a link, and that the image reads back at 80×40. That needs QFileInfo.